The stalled-readers test checks that readers who take nothing pay from the live account, oldest first. It covers two cases today: HTTP/1.1 connections that read nothing, and HTTP/2 streams held back by a 1-byte flow-control window. It has no case where an HTTP/2 client grants wide windows but never reads from its socket. In that situation the socket, not flow control, holds the answer back, and the connection stalled longest should be closed outright, not just have a stream reset. The test needs to cover that path so a regression in it gets caught.

Today each entry in the case table carries a name, an http2 flag, a connection count and a per-connection stream count. For HTTP/2 the reader sends the preface plus a SETTINGS frame whose payload is hard-coded to SETTINGS_INITIAL_WINDOW_SIZE of 1. It never sends a WINDOW_UPDATE, so every HTTP/2 stream is stalled by flow control. For HTTP/2 the check then waits for an RST_STREAM on stream 1 of the oldest connection and makes sure the newest one is still alive. Nothing exercises the other HTTP/2 stall, where the peer is willing to take everything but never drains the TCP socket. There the server's output piles up in the connection's send buffers, and the fitting response is to close the oldest connection.

I'll make the window a field of the case, so the HTTP/2 setup builds its SETTINGS payload from it. Identifier 0x04 followed by the window as four big-endian bytes means a small lambda that writes a uint32 most-significant byte first. The existing cases get 0 (unused for HTTP/1.1) and 1, which keeps their behaviour. The new case is eight HTTP/2 connections with one stream each and a window of 0x7FFFFFFF, the largest legal value. The initial window setting only covers streams, though. The connection-level window starts at 65535 whatever SETTINGS says. So when the window is above 65535 I also send a WINDOW_UPDATE on stream 0 for the difference. That brings the connection window up to exactly 0x7FFFFFFF and does not overflow it. For the 1-byte case the condition is false, so no update goes out, matching the comment that it never gets one. This probably depends on a kH2WindowUpdate constant existing next to kH2Settings and kH2RstStream, which I still need to check.

I'd rather add a row than write a separate test, because the framing, budget arithmetic (kHeldBound) and reader setup are already shared. Only the expectations differ.

For the new branch I pick it out by http2 together with window equal to kWideOpen, placed ahead of the existing HTTP/2 branch. The oldest reader waits with a predicate that never holds, so Until returns only when the connection ends. It should return true, ended() should be true, and the oldest must have received fewer than kWrittenBytes. That last check shows it was cut off, not served in full. The newest, after ReceiveNow, must not have ended, which pins down the oldest-first order.

Edge cases: a reader that does read nothing still has to finish the handshake on the server side, so the writes happen at all. And the WINDOW_UPDATE increment has to stay within the 2^31-1 limit, which subtracting 65535 guarantees.